A save that replaces an archive through an aside copy, the Windows way, can be killed partway. When that happens, the next run in the folder removes the aside copy whenever some file stands under the archive's name, even if that file is one the user put there since, and the user's old archive is lost. A clean-up also cannot tell a crashed save from one still running in another process. The same weakness affects outside-program output and further volumes of a split set. Clean-up should remove only what provably belongs to a dead save of ours and leave everything else untouched.

Today a replacement renames x.zip aside under a name with a checked mark and then renames the new archive into place. If the process dies between the two renames, the next run moves the aside copy back under the name and throws the complete new archive away. If the process dies after the second rename, the next run deletes the aside copy. The old test pins exactly that: it writes "the old archive, replaced" over the aside copy, leaves x.zip present, and expects the copy to vanish. Nothing checks that the file under the name is the one this save made. A user who put their own file there in the meantime still loses the only remaining copy of the old archive. Another process running clean-up while a replacement is still between its renames would also pull the copy back from under it.

The cause is that the aside name alone tells the cleaner only which name the copy belongs to, not what was meant to replace it. So a replacement has to leave a record, a TAbAsideRecord built from the target and the temporary path, that names the new archive and is held while the replacement works. With the record, clean-up can act on facts. If the record's new archive is still complete and the name is free, the save died between the renames, and the new archive takes the name it was made for, with the aside copy removed. If the file under the name is the recorded replacement, the copy can go. In every other case the copy stays. A record that is still held means a live save, so clean-up leaves it alone.

I prefer this to guessing from timestamps or to always restoring the old archive. Guessing can destroy the user's file, and always restoring throws away a finished save. An aside copy with no record, left by an older build, gets the conservative treatment: it takes its name back if the name is free, and is never removed otherwise. A lookalike name whose mark does not check is not ours at all.

Outside-program output and split sets have the same gap. Output from the outside program should bear our checked mark and keep the target's extension, next to a ".kqset" record, so that a killed run is recognisable and a live one is left alone. For further volumes, identity by file, size and time is not enough. A user can edit a volume in place and restore its time. The placed-volume record therefore needs a CRC of the bytes written, collected while copying each volume, and clean-up should remove a volume only if its content still matches.

The child roles in the test need rework. "aside" reads when to die ("between", "after", or "live", which waits on a release file) from a file in the directory. A new "outside-live" role holds its output until it is released.

The tests should pin down several things. First, a table of cases: killed between the renames or after the second, each with and without a user's file taking the name since. For each, check what stands under the name afterwards, whether the aside copy is kept with its original bytes, that no temporaries are left, and that a second run changes nothing. Second, a live replacement survives another process's clean-up and then finishes. Third, a record-less copy is restored when the name is free and kept otherwise. Fourth, the live outside run keeps every file it has, and a killed one leaves exactly a record plus a ".kqout.kq" output. Fifth, an edited volume with its old time restored stays, with its edited bytes intact.